The serial control still behaves like the old comm control. Every received byte raises its own notification, and the handler must call Input() once per byte to fetch it. Received bytes wait in an internal buffer, with event codes and an overrun case to handle. This makes the Modbus exchange slow and fiddly to build on top of it.

The control should instead hand on each chunk the system receives, whole and in order, as it arrives.

An open that fails should say why as part of its error, not through a separate query afterwards. A write that fails should count as the port being lost.

Today MSComm imitates the old control closely. It keeps received bytes in m_received and sets m_commEvent to comEvReceive. It raises a bare OnComm() and expects the handler to call Input(), which takes at most InputLen() bytes, and InputLen() is fixed at 1. So one chunk from the system becomes one notification and one read per byte. The class also keeps comEventRxOver, RThreshold and SThreshold. There is an m_closes counter so that a delivery loop notices when a handler closes the port partway through a chunk. deliver() and platform() exist only so tests can inject bytes and look at the QSerialPort underneath.

The per-byte model only recreates a shape that nothing above this layer needs. The exchange wants bytes in the order they arrived, not one callback per byte. My plan is for OnComm to carry the received QByteArray and to emit it once per chunk, as the system delivered it. Then the receive buffer, CommEvent(), Input(), InputLen(), the threshold getters and both event-code constants can all go. m_closes can go too: with a single emit per chunk there is no loop left to break out of when a handler closes the port. I considered keeping Input() alongside a chunk-carrying signal, but two ways to read the same bytes would invite double reads.

Open failures have a similar awkwardness. MSComm::OpenFailure lives in the class, is filled into m_openFailure, and is read through openFailure() after catching CommError 8002. That stored state can go stale, and it ties the diagnosis code to MSComm even though the diagnosis is really about COM numbers and devices. I'll move the struct into comport as comport::OpenFailure, unchanged in content (cause, device, group, detail). The diagnose function then returns it directly, and CommError gains a failure member that is default-empty for every other error. A [[noreturn]] failOpen(why) will throw the 8002 with its reason attached, so no open path can forget to fill it in. Callers such as Form1::cmd_conexion_Click will take the reason from the caught error.

Writes get simpler as well. Instead of throwing ErrWriteFailed, setOutput treats a port that fails during a write as lost: it goes through lose(), which closes the port, reports once and raises PortLost. Then there is a single path for "the adapter went away", whether that shows up on read, on write or as an error signal. closePort() folds into that. ErrWriteFailed is removed, so every caller that caught it still needs a look.

Elsewhere, Form1 no longer owns MSComm1 directly; it goes through a link object. m_linkLost and m_closing become link->portLost() and link->closing(), and the PortLost handler becomes link_PortLost. The Operation destructor has to use the same queries so that a loss during a search still shows only once the operations finish. Anything else connected to the old argumentless OnComm will still compile, since Qt accepts a slot that takes fewer arguments than the signal, so those callers have to be searched for.

The pseudo-terminal tests must follow. The Receiver should record each chunk's size and append its bytes, and the tests should check that every byte arrives exactly once and in order, rather than one notification per byte. errorOf should also capture the failure that comes with an 8002, so the tests can assert the cause (Unavailable, PermissionDenied, InUse, NeedsAdministrator) and the device. The checks that read the port configuration back through platform() lose their hook, so they need another route or must go. A test should also pin down that losing or closing the port leaves no descriptor open on the device, even after the device node has been removed, which can be counted from /proc/self/fd.